When pocketsim's standard output cannot be written, for example to a full disk or /dev/full, commands still exit 0 and say nothing. `reg export`, the keyboard status lines, the console lines of an attached device and even `--help` all lose their output without a word. A script that redirects to a file then believes it got a complete export. Any write failure on standard output should make the command fail with exit status 1 and a single line on standard error naming the reason. This includes data that only fails to go out when the stream is flushed or closed at the end.

Today the output paths write straight to stdout and never look at the result. The device console callback in Attach uses fwrite, fputc and fflush. MuiApply has its own PrintLine doing the same. `reg export` fwrites the text. Script and the keyboard loop call fflush and ignore what it returns. Fail flushes stdout before printing its own line. Buffered data that fails only at exit is lost as well, and some file systems report the error only when the file is closed.

I want one small set of helpers in cli and I want every path routed through them. Out wraps fwrite, Flush wraps fflush, and PrintLine writes a line and flushes at once. Each one records only the first failure together with errno. I clear errno first so an unrelated leftover value is not taken as the reason. FinishOutput runs at the end of every command. It flushes, then checks ferror so that a printf failure that set only the stream flag is still caught, and that case records errno 0 because the reason is unknown. It then fcloses stdout and checks that too. If a write failed and the code was kOk, it prints "pocketsim: cannot write standard output", adding strerror when an errno is known, and returns kFailure. If the code was already a failure, that failure's own line has been printed, so I leave the code alone and do not add a second line. Calling FinishOutput for every command still needs to be wired in, probably in the dispatcher, and the duplicate PrintLine in MuiApply goes away.

The test runs `reg export` both with and without a key, the keyboard `status` command, and `--help` against /dev/full. Each should exit 1 with exactly the line "pocketsim: cannot write standard output: No space left on device". A keyboard render to a picture that cannot be written should also give exit 1 and a single error line.